Listing a folder's contents into local placeholders currently checks the disk for every listed item before creating it, even when the folder was empty to begin with. On large first-time listings this costs one attribute read per item. We want listing into an empty folder to skip these per-item checks.

Today the batched PlaceholderManager::ListItem hands each listed item to a PlaceholderRun. That run's ReadLocalState always logs and calls ReadLocalItem on the full path before choosing whether to create, convert or update. In a folder that had nothing in it when the enumeration began, every one of those reads reports the item as absent, so they are wasted work. I plan to add a trailing `known_absent` parameter to the batched ListItem, defaulting to false so existing callers keep their behaviour. When it is true, the run treats the item as absent without reading the disk. The engine decides this once per enumeration buffer by checking whether the folder is empty, under the buffer's mutex. If the folder cannot be read, it counts as not empty.

The engine only passes the flag for items that were not known before. Something may appear on disk between the emptiness check and the create. In that case the create call fails and the file stays as it is, and the header comment has to say so. Tests should check three things. First, an empty folder leads to no attribute reads. Second, a non-empty or unreadable folder still gets the per-item reads. Third, a file that appears after the check makes the create fail and is left untouched.